When a column of the pro string grid is hidden, painting goes wrong. The cell store keeps cells at their real column, but the screen draws each display column from the store entry with the same number. The hidden column's text, colour, check box and picture therefore appear in the slot of the next column, and the colour and border events report display columns. Merged blocks next to or over a hidden column also come out at the wrong size or place. Every visible column should show its own real column's content, and events should report real columns.

Today the base grid's paint path works only in display columns. DrawMergedCell looks up PropertiesAt(col, row) with the column it is painting. MergedCellRect calls BaseCell(col, row) and CellSpan(col, row) with that same number and turns the result straight back into a screen rectangle. That is fine while display and real columns agree. TProStringGrid can hide columns, though, and its store still keeps cells at their real column. After hiding real column 1, display column 1 reads real column 1's properties and text. The hidden column's content leaks onto the screen, every later column is drawn one place to the left of its data, and the owner's colour and border callbacks hear display indexes.

The mapping already exists as RealColIndex and DisplayColIndex, but only on TProStringGrid, and they are neither virtual nor const. The base grid cannot call them while it paints. I plan to declare both as virtual const members of TBaseGrid, where both return their argument unchanged, and have TProStringGrid override them. Another option is to override DrawCell in the derived grid and remap the column before handing it down. But MergedCellRect, RepaintCell and the merge and split code all mix store positions with screen positions, so the translation has to live where those meet. Putting it in the base grid keeps one rule: the store speaks real columns and the screen speaks display columns. Since RealColIndex in the pro grid throws "Invalid column accessed" for a display column that no visible column answers, MergedCellRect returns the plain cell rectangle for any column outside 0 to ColCount() and never asks the mapping there.

Merged blocks are the delicate part. A block's rectangle should run from the display column of its base to one before the display column of the real column just past its end. Because DisplayColIndex of a hidden column gives the display index of the next shown column, this covers only the block's visible columns and shrinks cleanly when one of them is hidden. The harder case is a block whose base column is hidden. The base cell is never visited on screen, so the block has to be drawn from its first visible column. I plan to move the fill, lines and content into a DrawBlock helper that takes the display column. A non-base cell then checks the base's paint stamp and draws the block once at the base's display position. Moving the stamp check into an early return keeps the block drawn once per paint.

Callers that pass store columns to repaint routines need converting too. SetCells, MergeCells and SplitCells work in real columns but call RepaintCell or InvalidateCell, which expect display columns. They should go through DisplayColIndex. The header comments on MergedCellRect, RepaintCell and DrawMergedCell should state that they take display columns.

The tests hide real column 1 so that display columns 1, 2 and 3 show real columns 2, 3 and 4. The first test checks several things. Colour, picture and text sit in the right display slot. No pixel of the hidden column's event colour appears. No check box or text turns up in display column 1. The colour and border-property callbacks receive exactly the real columns {0, 2, 3, 4}.

A second test merges real columns 2 and 3. It checks that the block fills display columns 1 and 2 with no line between them, that its text starts at its left edge, and that real column 4 keeps its own colour beside the block. A third test merges a block based on the hidden column and checks that its text still shows in display column 1 while the next column keeps its own colour and stays free of text.